Moving a Symbol should be cheap and should give exactly what a copy gives. A copy is deep and leaves the parameters sorted. A move should take over the parameter storage rather than duplicating it, and the moved-from symbol should keep no parameters. When the parameters have fallen out of order, because a value was overwritten in place, the moved-to symbol must still end up sorted, just as a copy would. Symbols kept in a growing std::vector must come through reallocation intact. This matters because symbols are stored and passed around in containers.

Copying a Symbol is deep: each SmbParams is duplicated, and the result comes out sorted. The existing assignment test checks that the copied parameter pointers differ from the source's. I am not sure what a move does today. It probably either falls back to that deep copy, or it is an implicit memberwise move whose effect on the parameter container still needs a look. Neither is what I want: a move should hand over ownership.

A plain pointer steal is not enough. Parameters can go out of order when SetValue overwrites a value in place, as with two "k" entries whose first value becomes "5". A copy re-sorts them, so a stolen container would differ from a copy. My plan is for the move to check whether the source already copies as-is, meaning it is already in order. If so it takes the storage over, and the first parameter pointer stays the same. If not it re-sorts, the same way a copy does. I will expose that check as CopiesAsIs. I will also add a CopyExactly helper for callers who really want the order preserved, for example to keep "5" in first place. The moved-from symbol must be left empty and still valid to destroy. The code and extra fields carry over.

The test needs to pin down several things. After a move from an ordered symbol, the code, extra and parameter count are right, the first parameter pointer is identical to the source's, and the source has a count of 0. CopiesAsIs returns false for the disturbed symbol and true for the moved one. CopyExactly keeps "5" in first place. A copy and a move of the unordered symbol both give "3" then "5". Finally, push_back of 100 symbols into a vector keeps each one's value. That last check exercises moves during reallocation, and it needs the utility and vector includes.